Fly-camera key and mouse handling in the editor scene is hand-built in this file from raw GLFW codes: right mouse to look, WASD to move, E/Q for up and down, left shift to boost. That couples the editor to GLFW, and it means any other place that flies a camera has to copy the same mapping and the sensitivity setting by hand. The fly controls should be read from one shared place, so every fly camera behaves the same and the editor scene no longer depends on GLFW directly.

At present EditorScene keeps a local ReadFlyInput helper in its anonymous namespace. It fills a FlyCameraInput from Input::MouseDown, MouseDelta, ScrollDelta and KeyDown calls with GLFW constants, and it takes mouseSensitivity from app->settings. OnUpdate passes that result to FlyEditorCamera while flying. This is the only reason the file includes GLFW/glfw3.h. The mapping is not specific to the editor, so it belongs next to FlyCameraInput, probably as a shared ReadFlyCameraInput() defined with the fly-camera code. I would rather move it there than add a wrapper here or leave a copy per scene, because a copy would drift. Once it moves, the GLFW include here can go.

One thing needs care. The shared reader takes no argument, so it has to get the mouse sensitivity on its own, probably from the global settings. Otherwise the right-mouse look would silently fall back to FlyCameraInput's default sensitivity, and the user's setting would stop applying. I still need to check how the new function reaches the settings and that nothing else in this file uses GLFW symbols. The flying flag and releasing mouse capture when FlyEditorCamera returns false stay as they are. A test should pin down that each key maps to the same FlyCameraInput field as before, and that the configured sensitivity is carried through.